Some test bodies spend two lines on a pair of tightly linked steps, such as choosing the output file in the export dialog and then accepting it. Each such pair should sit on one line so the tests read more compactly, with no change to what they check.

In the MusicXML export test, the callback that drives the modal QFileDialog sets the grid combo box to index 1 ("1/32"). It then calls selectFile with the output path and, on a separate line, accepts the dialog through a QDialog cast, with a comment saying this is what the Save button does. Choosing the file and accepting the dialog are one user action, so I join them with the comma operator on a single line and keep a shorter comment. Both are plain void calls, so the order and behaviour are unchanged. The same folding is happening in the fretboard, dialog and atomic-file tests.

I keep the grid selection on its own line. It is a separate choice, and the test's point is that the dialog's chosen grid matches the command line. A helper or a braced block would be heavier than two calls on one line. There is nothing new to test. The existing test has to keep passing, because the file written through the dialog must still be read back and compared.